When a notebook is saved after another program has changed it, or after it has been deleted, the new file does not keep the owner, group and mode the notebook had. The save should carry them over from the notebook as it was last read or written. Otherwise a save can quietly change who is allowed to read or edit the notebook.

This header forward-declares FileSystem and defines FileStamp itself. The file-system header pulls this one in to get FileStamp, so I cannot include the file-system header here to use FileFacts by value without making a cycle. I'll move FileStamp into its own small header. Both headers can then include it, and this one can include the file-system header for FileFacts. I prefer that to keeping a forward declaration and passing facts through pointers, because the structs that carry them are plain values that get copied around.

The facts then travel through three places. ReadInfo gets the owner, group and mode found on reading. Expected keeps them as the model, beside the stamp and hash. Saved reports the facts of the file we wrote, so the caller can store them as the next model. When the notebook has vanished there is no file to copy from, so the model from the last read or write is what a new file takes. OpenedFile::takeOwnerAndMode applies them only as far as the process may set them, so a failure to change the owner must not fail the save. The readers and the save path that fill and consume these fields still need a look, as does every includer that relied on FileStamp coming from here. Tests should show that reading reports the facts. They should show that saving after an outside replacement, and after a deletion, produces a file with the model's mode. And they should show that Saved.facts matches the written file.